When the module status check fails with an error, the panel offers no direct way to retry. The user has to wait for the next scheduled check or restart the app. In that error state, the panel should offer a "check again" button that runs the status check immediately. Clicking it repeatedly while a check is still running must not start extra checks. Once a check succeeds, the button should go away.

Right now `buildInstructionsPanel` creates only `openSettingsButton_`. `stylePrimaryButton` does more than styling: it sets the "button.open_settings" title, the gearshape image and the tooltip, and connects `clicked` to `openSettings`. A second primary button cannot reuse it without inheriting the wrong title and action. I'll narrow `stylePrimaryButton` to the visual parts: font, layer, shadow, tint and the Return shortcut. A new `addPrimaryButtonToView` will create the button, place it at the shared frame, set its title, symbol and tooltip from keys, style it and connect a member-function action. The order matters: setting the title replaces the shortcut with the title's mnemonic, so the text has to go on before styling. The check-again button sits in the open-settings button's spot, uses "arrow.clockwise", calls `refreshModuleStatus`, and starts hidden. The header needs the member, an accessor for tests and the helper's declaration.

The state update code probably still needs to show this button in the error state, hide open-settings there, and hide it again once a status arrives. I also need to confirm that `refreshModuleStatus` skips a new fetch while one is already outstanding. A test should answer with a `ModuleQueryError` and expect the button to be visible. After one click, the fetch count should be 2 and the spinner should be animating. A second click should leave the count at 2. A successful answer should show the enabled title and hide the button. Because the open-settings wiring moves, a second test should check that it still opens the setup page and that the note shows and then hides when the error state arrives.